The GUI test setup that makes the active page's canvas the active canvas lives inside one test file only. Other GUI tests, such as the palette/context-menu ones, need the same application-like behaviour, where the object combo follows the active canvas. They should be able to get it without copying the setup and teardown.

Today the fixture `FrameFollowsUserGuiTest` in another test file derives from `ScreenCanvasGuiTest`. Its SetUp installs an active-canvas source that casts `GetActiveVerraneView()` to `ActiveCanvas*`, and its TearDown clears that source with nullptr. No other test can reach it. I am moving this into the shared header as `ActiveScreenGuiTest`, next to `ScreenCanvasGuiTest`, so `FrameFollowsUserGuiTest` can become an empty subclass.

The header now has to include `canvas/ActiveCanvas.h` and `appbase/ShellUtilities.h` for the cast and the source setter. I am guessing the setter and `GetActiveVerraneView` are declared there; the build will tell. The order matters: the source is cleared before the base TearDown runs, so nothing calls into views that are being destroyed. The context-menu test sets the source inline with a scoped reset because its fixture is different. The existing zoom tests under `FrameFollowsUserGuiTest` should pass unchanged, and that confirms the move.